The web page knows only two games: 黑2/白2 and 黑/白. When someone opens a 钻石/珍珠, 白金 or 心金/魂银 save, varnelReadSave reports no matching game. The page also cannot write a doodle into such a save. It also never says which game a file is a save of.

The page should recognise all five games, report each one by its number, and put a line in the message telling the user the save's game or that the file is a save of none. Writing into a save of an earlier game should write it as that game. The messages a write produces should read the same as the window's and be translated like the rest.

Today this binding numbers games by hand. pairNumber gives 1 for BlackWhite and 0 for anything else, and pairOfNumber does the reverse. varnelReadSave runs readDoodleFromSave and then pairsOfSave and ORs one bit per pair. varnelWriteSave builds its message in a switch over the outcome. On success it takes kWriteDone plus a line per damaged copy. On refusal it calls refusalText with a hard-coded Chinese hint, which is never translated. On any other result it uses describeFileError or kCannotOpenFile. None of this knows the three earlier games, and the page has no way to learn what the save it just read belongs to.

For the numbering I want to stop hard-coding and use each game's place in kAllGames, the same indexing the benchmarks now use. pairNumber becomes a find over that list, and pairOfNumber becomes kAllGames.at. The new read comment gives bit 1 for 黑2/白2 and bit 2 for 黑/白, so the two existing numbers, 0 and 1, keep their meaning. Any page code that already sends 0 or 1 keeps working. 钻石/珍珠, 白金 and 心金/魂银 follow as 4, 8 and 16. A number past the end makes at() throw std::out_of_range. That lands in varnelWriteSave's existing std::exception handler instead of quietly picking 黑2/白2 as the old ternary did. I should check what that handler puts in the message.

For reading I'll call readSave once, as the window now does. It returns the doodle and the list of games together, so the two readers cannot drift apart. The message becomes kNotASaveShown when the list is empty. Otherwise it becomes kGameOfSave filled with gameName of the first game. Naming only the front game is a choice. A file that passes more than one game's checks is probably rare, and the window's new status label seems to show a single line as well, though I should confirm that readSave orders the games in a sensible way. The return value and doodleOut behave as before, and -1 still leaves doodleOut untouched because the copy happens last.

For writing I set earlierGameFromSave on the request. That way a save of an earlier game is written as its own game rather than refused for not being the selected pair. The question is whether the save layer treats that flag the way the comment now describes, and I still need to look at that. The whole per-result message building goes away in favour of writeOutcomeText(outcome, translated(kChooseThePair)).joined(). I expect that to cover the done text, the damaged-copy lines and the file error wording, all of which were assembled here before. The switch still decides the return code and hands back the bytes on Written. The refusal hint is now a translatable text shared with the window rather than an untranslated literal.

The page's script probably needs work too. It should offer the new game numbers, decode the wider bit set, and show varnelMessage() after a read, not only after a write. kNotASave now names all five games, so its English in i18n/varnel_en.ts needs a look. The new texts need translations as well.

Tests should pin down several things:
- Each game's synthetic save reads back with exactly its own bit, and 黑2/白2 and 黑/白 still give 1 and 2.
- A non-save gives 0 with the not-a-save message.
- A recognised save names its game in the message.
- A write into a 钻石/珍珠 or 心金/魂银 save returns 0 and produces bytes that read back as the doodle.
- A refused write returns the SaveCheck code, and its message ends with the translated choose-the-pair hint.
- An out-of-range game number returns -1 and leaves a message.